Saving a new document mixes its validation and storage with the form's widgets: checking the fields, testing whether the number exists, writing the record, filling packaging rows and advancing the counter all run inside the form. That logic should work without the dialog and be testable, with the form doing only the reporting.

Right now UlozDoklad reads Edit1–Edit3 directly. For type 997 it leaves out the amount check. It parses the number with CteniCislaDokladu, asks ExistujeDoklad whether the number is taken, and calls ZapisNovyDoklad, which throws a private ChybnaCastka on a bad amount. After that it bumps ZvysPocitadloDokladu, and for 997 it probably goes on to packaging via DoplnObaly. A local guard class also holds DataModule1->VkladaniProgramem while the program is filling. None of this can be exercised without the form.

I will move the whole sequence into a separate save routine. It takes the entered text, the type and ComboBox1's index, and returns an optional fault: not filled, bad number, existing number, or bad amount. The form turns each fault into its message and focuses Edit1 or Edit3. I prefer a returned value to the exception because the form would otherwise have to know about every failure type. ExistujeDoklad, DoplnObaly and ZapisNovyDoklad leave the header, along with their includes. Tests should cover each fault, confirm that 997 does not need an amount, confirm the counter advances only on success, and confirm the flag is cleared afterwards.